The comments describing the median filter no longer match how it chooses its method. They say the 3 x 3 network covers only interior windows and that the clipped-rank helper handles border pixels. Readers need accurate comments, plus a check that long rows filter correctly.

The file's header says the min/max network on pre-sorted columns runs only for 3 x 3 interior windows, with everything else going to per-column histograms. The comment on clippedRank3 says it produces the border pixels of the 3 x 3 median. As I read the dispatch, the 3 x 3 case runs the network whenever the image is at least 3 x 3. Only larger windows and images below 3 x 3 use the 256 fine and 16 coarse histograms. clippedRank3 is probably left with just the corners, since the edges now appear to come from the network. So I am correcting both comments to say this, rather than touching the code, which is already right.

The network sorts columns a block of bytes at a time. A test should pin down that rows spanning more than one block join without a seam. It should cover gray and RGB images wide enough to need several blocks and compare the result against the reference median. Separately, the kxEqualize header text needs a matching cleanup: it should say how the bins are accumulated and that row padding is excluded.